Two table problems need fixing. First, varnel-inspect reads an Array Table column more loosely than the channel does. A group file whose column claims more rows than a column can hold is reported as a table of that many rows. The channel refuses such a column. Inspect should refuse it the same way: report the table without that column and name the column as unreadable. Second, varnel-build accepts a value cell too large for a 32-bit float. Such a cell should be refused with a clear message that points at the cell.

The inspector and the channel decode the same table block, but the inspector probably does this with its own, more lenient reader. When a column's row count is larger than a column holds, the inspector trusts the count and prints a table of that size. The channel refuses the column. That mismatch is the bug: an inspection tool that describes data the engine will never load misleads whoever is debugging a broken group. The limit the test implies is 1 << 20 rows. A count one above that has to fail.

I would rather have the inspector go through the same column-reading path as the channel than copy the bound into it. A copied constant would drift apart from the channel the next time the format changes, and "reads a column as the channel does" should be literally true. When the column does not read, the inspector still reports the table header. Here it should say "0 columns, 0 rows" for table "T" on channel 0, and then add a line "column 0: its block does not read as a column". It should not abort. That matches how inspect reports other problems while still exiting normally.

To test this I build a real one-column word table with varnel-build and then rewrite its ATCL block in place. I keep the first 32 bytes of the block. I replace the next 4-byte word with the oversized row count and keep the name that follows. Then I append one zero byte per row, so the only thing wrong is the count and the block is not simply truncated. After that the block's little-endian size field has to be rewritten to the new length. The test reads the old size from three bytes, which is enough for a small table. The test needs <cstdint> for the fixed-width words.

The float case is separate but of the same kind: build should refuse what the channel cannot represent. A value column stores 32-bit floats. A JSON number such as 3.5e38 is above the largest finite float, so converting it now probably yields infinity without any warning. The description check should reject it with "channels[0].table.rows[0][0]: a value cell must be a number a 32-bit float holds". The path prefix should be the same one the other cell errors use. Null cells stay allowed. Ordinary fractions that merely lose precision must not be refused, because only magnitude overflow is wrong. I still need to decide how values just past the largest float but rounding down to it are treated, and to check the negative side as well.

In the tests, the inspect case should pin both lines of output. That proves the header is still printed and the column is named. The build case joins the existing table of bad descriptions with its exact message. Word-column checks such as the 32-bit whole-number rule stay as they are.